The sampler tests have become long and over-specified. Several of them check each step of behaviour that a single well-chosen check would cover. One test pins the exact values of the last built-in envelope and transient-shaper presets, so editing the preset list breaks a sampler test even though the sampler has not changed. The stretch-0 fade has a whole test of its own, with its own wave.

I want a leaner sampler test file. It should still pin the behaviours that matter:
- the attack ramp's slope and length,
- the stretch tail's swing,
- stretch 0 fading over a hundredth of the segment,
- presets applying only to their own effect.

It should stop encoding incidental detail.

Today AttackDecayReleaseShape starts by asserting that the voice is in kAttack with zero gain. It then steps one block at a time while the state stays kAttack, checking at every step that fEnvelopeLevel equals inc times the blocks so far. It also counts the blocks and compares the count with ceil(1/inc). StretchZeroFadesOverAHundredthOfTheSegment loads its own 5000-frame wave and starts two voices, one with the envelope off. It checks that both get a fade step of 1/30, renders 47 and then 2 more blocks, and expects silence. PresetsParseAndApply parses every envelope and shaper preset text and applies each one. It then asserts 273, 190, 100 and 134, which are the settings of whichever entries happen to come last.

The preset literals are the real problem. They tie the sampler suite to the content of the built-in preset tables. Checking that every built-in text parses belongs with the preset tests. The per-block attack check is also redundant. The ramp is linear, so one level check partway through, plus the final block count, pins both the slope and where the ramp ends.

For the attack I render five blocks and check the level against inc times 5. I then continue counting from five until the state leaves kAttack, and keep the ceil(1/inc) comparison. This assumes the attack lasts more than five blocks. The "~20.2 ms" comment implies roughly fourteen 64-frame blocks, so five is comfortably inside the ramp. The opening state and gain asserts go too. The level check after five blocks already shows the voice started from zero and is climbing.

Stretch 0 does not need its own fixture. StretchTailSwingsBetweenStretchPoints already ends with the sampler silent. There I can set stretch to 0, start a 2000-frame segment, and expect Last().fFadeStep to equal 1/20 within EXPECT_FLOAT_EQ's few-ULP tolerance. The fade step is fixed when the voice starts, so I only need the wave already loaded to accept a segment of that length, which is worth a quick look. I am deliberately dropping the envelope-off variant and the render-through-the-floor check. The stretch tail test still ends a voice at the fade floor, so the render-through part has cover; the envelope-off variant loses its check.

The preset test becomes PresetsApplyOnlyToTheirEffect. It applies the first envelope preset, then parses the first shaper preset and applies it. It compares GetShaperRatio with shaper.Value(TransientShaperPresetFormat(), "Ratio") rather than with a literal, so editing a preset cannot break it. Applying the shaper preset through ApplyEnvelopePreset must still throw XIllegalCallSequence. Dereferencing the parse result directly gives up the friendly per-text failure message. That is acceptable only if the preset test file keeps checking that the built-in texts parse, and I should confirm it does.

Beyond that, I merge the fLeft and fRight declarations in CBlock and shorten the long comments in the stretch tail test to the facts they justify: the last frame is centred on source frame 910, the 1089th read, and the voice goes back down to 501, then 37 reads forward from 500. The same kind of trimming applies to the effect-preset, transient-shaper and document tests. In the transient shaper, the factor-formula endpoints move into EnvelopeOnAStep as a check of the factor at start and a check of the last attack factor. What the tests must still pin is the attack level after five blocks, the attack block count, the stretch-0 fade step, the ratio taken from the preset, and the cross-effect throw.